Player search today works only against one process-wide player list. Every lookup by FIDE ID or by name, the holder scan and the candidate description all read that shared list, and tests must install and clear it around each case. That prevents searching two player sets side by side, ties callers to global state, and makes tests order-dependent. Searching should take the database it searches as an explicit argument, so any loaded set of players can be queried on its own. Results, scores, limits and list order must stay exactly as they are now.

Every entry point in this header reads the global PlayerList: FindById, FindByIdAt, WordSearch, RankedSearch, VisitHolders and DescribePlayer take only the query. The header comment says the indexes are built on the first lookup after a list is installed and dropped when it is replaced. That couples search to whatever InstallPlayerList last put in place. Tests use SetPlayerList and ClearPlayerList in TearDown, and the tagging and evidence code inherits the same hidden dependency.

I am passing a const PlayerDatabase& as the first parameter of each function. The store is becoming something a PlayerDatabase takes over, so the database can own both its players and its index. That removes the lazy build-on-install, drop-on-replace dance. I prefer this to keeping a global and adding a second one, or a "current database" switch. Either would keep the hidden state and the test teardown. The database is const here because searching must not mutate it. If the index is still built lazily, the database has to handle that internally, and I still need to check that.

PlayerListInRatingOrder goes away from this header. The rating-order question now belongs to the store, as InRatingOrder over a span of players, next to SortByRating, so the search header stops answering questions about list layout. The comments that said "in PlayerList" now speak of the database's Players(). Limit rules stay untouched: below 1 counts as 1, one word stops at limit, two words give at most limit - 1. Index -1 for a missing ID and the empty string for an out-of-range DescribePlayer index stay as they are.

All callers change with this. PlanNameStep, ChosenPlayerTags, IsClearFit, ExtendedStepSearch and ChooseByEvidence take db and pass it on. Tests hold a PlayerDatabase member built with DatabaseOf instead of installing a global list. Tests should pin down that results match the old scan order. The evidence test that rebuilds db from unsorted rows should confirm that every player is then looked at. It should also check that two databases searched in turn do not leak indexes into each other.